The status bar says "Connected to COM1:9600,n,8,1", but it doesn't say which real serial device COM1 is. When a port is closed or unmapped, users have no hint where COM numbers come from. Hovering the connection panel, and its accessible description, should name the device and say how to fix a missing mapping.

Right now updateCommStatus only sets the text of a plain QLabel to connectionStatus(*m_comm), so nothing anywhere names the device behind a COM number. I'll add a window-free connectionDetails(SerialPort&) next to connectionStatus. It reports the open device when the port is open and otherwise the mapped path from ComPortMap. When there is no path, it gives advice that points at the [Ports] section. When the serial port info knows the device, it adds product, USB vendor/product and serial number. The statusConnection label becomes a small panel type that takes a callback for the details and sets the tooltip and accessible description in refreshDetails. updateCommStatus then calls that after setting the text. A tooltip computed on each update is better than a static one because the mapping and the open state both change at runtime.

The data-driven tests for the window-free parts should pin three cases: open, closed-but-mapped, and unmapped, using an unlikely COM number. Since a pty has no USB info, the text matches exactly. The form test checks that after a normal start the tooltip reads "COM1 is " plus the pty path.